Pressing Ctrl-C at the interactive console does not reliably stop a running script, such as a forever [] loop or a pending read. Ctrl-C should interrupt the evaluation and drop back to the console, so a runaway script can be stopped without killing the whole interpreter.

Right now run_main tries to start a dedicated interpreter thread with its own attributes. When that succeeds, the main thread just sits in pthread_join. A process-directed SIGINT may be delivered to any thread that does not block it, so the kernel can hand Ctrl-C to the idle main thread. The interpreter thread then never sees it, and a blocking read on that thread is not cut short with EINTR. I could have the main thread forward the signal with pthread_kill. It is simpler to have the main thread block SIGINT with pthread_sigmask before joining. Then the interpreter thread is the only one that can take it. If pthread_create fails, we fall back to running on the main stack and block nothing, which is correct.

The handler itself probably sets g_interrupt. The evaluator turns that into an InterruptSignal, which try, attempt and catch let pass. The block-exit path checks it, so an empty forever still stops. I still need to check where the handler is installed. I also need to check whether the interpreter thread inherits the mask: it is created before the main thread blocks, so it should not. A test should send SIGINT to the process while a loop or a read is running and check that the console regains control.